Several of the test and header sources are not laid out the way the formatter produces them. Trailing comments use two spaces before the `//` in some places and are column-aligned in others. Some initializer lists of pairs and tuples are hand-packed where the formatter would arrange them differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check flags them. That noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The control tests, the `IControl` declarations and the settings and document tests drifted from one style. Trailing comments such as "// fills the parent" and "// no class, no window" sit two spaces after the code. In the header, the comments on `OnNotify`, `OnSize`, `previousProc` and `children` are padded into a column. The formatter's output uses a single space before a trailing comment and does not line them up. It also drops the stray blank line before the closing brace of the `IControl` class. None of this matters to the compiler. It matters because formatting a file on save, or running a format check, produces a diff far larger than the edit.

The simplest fix is to accept what the formatter emits rather than adjust its configuration to preserve the hand alignment. Editing only the comment spacing by hand is not enough. The formatter also rewraps braced initializer lists. In the `MonitorList` cases array it pads the shorter first-column entries, such as `{{100, 100, 1124, 868}, true}` and `{{4000, 0, 5000, 700}, false}`, with an extra space so the second column lines up. In the settings test it breaks the `strings` tuple list and the long `EditorSettings written{...}` aggregate one element per line. In the document test it moves the `rows` tuples to start on the declaration line. I take its output wholesale for these files so the next run is a no-op. Hand-tuning one file would just be undone.

The edge case to watch is anything the formatter might reorder or merge that changes meaning. Comments are the main risk. A trailing comment like "// cut at ';'" or "// cut at the last \" //\"" must stay attached to the same initializer entry after the list is rewrapped. I check each one still follows the element it describes. The wide-string literals with embedded nulls and escapes, like the dropped-file `names` array, must come through byte-for-byte. Only the whitespace before their comment changes. The `L"D:\\Export \u00e9t\u00e9"` entry must likewise keep its escapes.

Beyond these files, other sources in the project may still carry the old two-space or aligned-comment style. They probably need the same pass so the whole tree agrees. I should look through them rather than assume these were the only ones. If there is a format-check step, it should run over everything afterwards.

No new test is needed, since behaviour is unchanged. What should be pinned down is that every existing test still builds and passes exactly as before. Examples are the child-wrapping and orphan-window checks in `ControlTest`, the `Fits` cases in `MonitorListTest`, the settings round-trip and the document listing. A formatter run over the edited files should then report no further changes.